When a DVD graph is built, the subpictures sometimes have no overlay input to land on. The builder decides up front, from the registry, whether some registered renderer takes overlay pictures. It does not look at the renderer that intelligent connect actually chose for the video. Subpictures should reach whichever renderer the video ends up on: its own overlay input if it has one, or else an Overlay Mixer placed in front of it.

Today RenderDvdVideoVolume calls RendererTakesOverlays before any stream is rendered. That function scans the legacy filter category for any renderer record that accepts ARGB32 video. If it finds none, AddClassicRenderer drops the classic renderer into the graph ahead of time so that InsertMixer can later place the Overlay Mixer in front of it. The flaw is that this answers a question about the registry, not about the graph. The renderer that intelligent connect picks for the navigator's video pin need not be one that has an overlay input. The pre-added classic renderer also ties the mixer path to one specific class.

I want the decision made after rendering, from what is really connected. RendererOf follows the video output downstream, taking the first connected output of each filter, until it reaches a filter with no connected output; that filter is the renderer. ConnectedOutput, which replaces InputConnected, finds that output. The walk gives up and returns null if the chain ends unconnected or runs past kMaxChainLength hops. That bound covers the decoder and mixer with room to spare and keeps a malformed graph from looping. If the renderer found has no overlay input, InsertMixer puts the mixer between the renderer's "Input" pin and whatever feeds it. It is no longer limited to the classic renderer, so its comment and the header comment need to say so. The old registry scan and the upfront renderer are removed. The test should check that, with the default renderer, the filter feeding the Video Mixing Renderer's "Input1" is our subpicture decoder.